The download tests repeat themselves. One test checks the exact bytes written for a single plain image. The merge test runs many mode and marketing cases but never checks what goes on the wire for them. Several tables declare a one-off struct only to name their columns. The cancel table also carries a "merged" flag that just restates where the cancel happens. I want each property checked once, and across every case that applies, with shorter tables, so that a mistake in the written frame for any merge case is caught and the tests stay easy to read.

Right now WritesExactlyTheMergedImage runs one download of PatternImage(11) and checks the result in pieces. It checks the sent length (2 + 1 + 258), the first six bytes ('p', kAck, '`', '!', 1, 1), and that the 254 image bytes match *r.image. It checks that the final byte is FrameSum('!', 1, 1, written), that the stored checksum agrees, and, on the side, that FrameSum over an empty image from kFrameStart is 0x23. MergesTheRadiosOwnBytes already loops over service mode and marketing-edit cases, compares the merged image `out` with RadioSide(), and checks the checksum. It never asserts the transmitted stream. So the byte-exact check covers one easy case, while the interesting merge cases go unchecked on the wire.

I will fold the exact-write check into the merge loop as a single string equality. The sent bytes must equal the request, its ACK, '`' and the frame header, then the bytes of `out`, then char(FrameSum('!', 1, 1, out)). A whole-string comparison also covers the length, so the separate size and substring checks are no longer needed. The checksum assertion is already in the loop. The 0x23 header sum check does not depend on any case, so it goes once before the loop. With that, the standalone test adds nothing and I delete it. One detail needs care: FrameSum yields a byte value, so it has to be turned into a char before it is appended, or the string will not compare as intended.

In HardwareMismatchStopsBeforeWriting and CancelEndsEveryPhaseQuietly, the local Case structs exist only to name columns. I will replace them with std::tuple arrays and unpack them with structured bindings, so the names appear at the point of use. The ParmrkDecoder test elsewhere makes the same switch, which keeps the style consistent. The hardware table loses its name strings. A comment above the table will give the column meaning instead, and SCOPED_TRACE will print the service-mode flag and the byte position through ::testing::Message. That does not tell the last two rows apart, because both run in service mode and the trace prints neither the answer nor the expected status. I am putting Buttons before the message list, and the rows must be reordered to match or they will not compile.

In the cancel test, the merged column is fully determined by the read index. The read map in the comment puts the echo of '`' at read 260. Every row cancelled after that, at 300 and 2000, had merged = true, and every row at or below 258 had false. I will state the rule in the comment and assert r.image.has_value() == (cancelAtRead > 260). That drops a column that could fall out of step with the read map. The boundary is strict: a cancel at exactly 260 would count as not merged, and no row sits there now.

Some PTY tests elsewhere get a similar merge. The cut-frame test becomes part of the upload-download-upload round trip, and the serial-port open refusals join the silent-line test. Those changes follow the same idea and need no change here.

What the tests should pin down after this: for every merge case, the exact byte stream, meaning request, ACK, '`', header, the merged image, and its FrameSum. The header sum constant stays checked. The hardware mismatch results stay the same for both check positions and all three answers, including that '`' is sent only when the job finishes. Every cancel phase still ends quietly, and an image is merged exactly when the cancel comes after read 260.